Builds with AddressSanitizer or ThreadSanitizer fail at startup, or behave wrongly, because ScrambleBytes is a function whose copy is picked at run time. That choice happens before the sanitizer run time is ready. Sanitized builds need to start and run the filters normally. Ordinary builds should keep the faster wide-vector copy on processors that support it.

Today ScrambleBytes carries target_clones("avx2", "default"), so the compiler emits two copies and a resolver that picks one by processor features. The resolver runs during dynamic loading, ahead of the sanitizer's own initialisation, and that early code is what trips up ASan and TSan runs. I could drop the clones entirely, but the fixed-size block loop is written so that the wider copy pays off, and normal builds should keep it. So I only want the attribute to go away in sanitized builds. Sanitized builds then use the single portable copy, which is the same source loop and gives the same results.

I'll put the decision in one macro, SUITE_VECTOR_CLONES, that expands to the attribute or to nothing. Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang needs __has_feature, which I must guard with defined(__has_feature) so GCC does not choke on it. A test should check that the sanitized suite starts and scrambles data correctly. Other places using target_clones probably need the same macro, and that still needs checking.